The sources in this area no longer match the project's formatter. Brace initializer lists and long argument lists are wrapped by hand at different widths, and there is a stray blank line after an include. Bring the files back into line with the formatter so that diffs stay clean and formatting checks pass, without changing any behaviour.

In the PimoTab test, the cases table is laid out two initializers per row across three rows. That is narrower than the formatter would pack it. The dialog sources have the same kind of drift: BuildDefaultsControls and BuildMultipleSeamControls argument lists, the sideGob calls and ShowIllustration are all broken earlier than the column limit requires. The root cause is probably hand edits or an older formatter config that nobody re-ran. So the fix is simply to re-run the formatter over these files rather than hand-tune each one. Hand-tuning would drift again, and only the tool's own output makes the check stable.

For the test, I repack the six entries into two rows of three. The values, the order (indices 0 to 4 and then 7) and the loop over PimoSketchIndex all stay exactly as they are. Since this is whitespace-only, there is nothing new to test. The existing suite should keep passing, and a formatter check should then report no differences.